Parts of the sources no longer match the formatting the project's formatter produces. Includes sit out of alphabetical order, and several long calls, string builders and chained lambda calls are wrapped by hand in ways the formatter would redo. Other files have misaligned trailing comments and hand-packed initializer lists. Anyone who runs the formatter now gets unrelated whitespace churn in their diff, and reviews get noisy. The wanted outcome is a tree where running the formatter changes nothing, and where program behaviour and all user-visible strings stay exactly as they are.

The main window source works correctly, but its layout has drifted from what the formatter emits. In the include block, QMenu is placed between QFileInfo and QDialog, so QDialog and QMenu are both out of alphabetical order. Several statements are wrapped by hand in a way the formatter would rewrite. One is the btDelete CreateButton call in CreateControls. Another is the StaleLabel->setText call in RefreshFailed, with its QStringLiteral plus .arg chain. There is also the Menu->addAction line inside the Add lambda in CreateRowMenu, and the two Add(...)->setEnabled(...) calls for "actMoveUp" and "actMoveDown". None of this is a bug. It only means the next person to run the formatter on this file picks up changes they never made.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want to fix it by running the formatter over the files and accepting its output as it is. The other way would be to shape each line by hand, or to fence off regions with formatter-off markers. I am rejecting both, because the aim is that a later formatter run is a no-op. Hand-shaped code or excluded regions would keep the drift going or hide it.

Moving the includes needs a quick check. QDialog goes up after QCloseEvent and QMenu goes down after QLabel. Qt's headers are self-contained, so the order should not change what compiles. I should still build to confirm that nothing in this file quietly relied on the old order.

The chained menu calls are the other place to read carefully. The formatter turns `Add(..., [this] { MoveSelected(-1); })->setEnabled(ARow > 0)` into a form where the lambda body opens on its own line and `})->setEnabled(...)` closes it. The expression is the same, and so are the conditions: ARow > 0 for moving up and ARow + 1 < FModel->rowCount() for moving down. The string literals must come through untouched too. That includes "Playlist as of %1" with the "HH:mm:ss" time format, and the tab between the action text and its native-text key sequence. Only whitespace and line breaks may move.

The same pass touches other files, and I should include them so the tree is consistent in one step. In the station program's option list, "--roll", "--cert" and "--key" are packed onto one line. Trailing comments in the network failure enum and the test fixtures get realigned. A nested ternary in the reply-parsing test gets new alignment. A long ASSERT_TRUE(WaitFor(...)) and the help-option loop in the tests are rewrapped. None of these should change the option set, the enum values or what the tests check. I still need to look over each one to confirm that only layout moved. I also need to make sure everyone uses the same formatter version, since different versions can disagree on lambda and ternary layout and would bring the churn back.

No new behaviour needs testing here. The full build and the existing test suite should pass unchanged, and they are the check that nothing but whitespace moved. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. Adding that to the project's usual checks, if it is not already there, would keep the drift from coming back.